The facade reach test assumes no USB layer exists: it expects the device list to be empty after a rescan, and its comments say so. Now that USB support is real, that check fails on any machine with devices attached. The test should still confirm each facade operation reaches its part without depending on what hardware happens to be connected.

In EveryOperationReachesItsPart, the RescanDevices case calls RescanDevices, then GetDevices, and expects the records to be empty. That only holds while no USB layer enumerates anything. Once real enumeration exists, the result depends on the bus, so the check is fragile. The comment above IsUsbSessionStarted also still says no USB layer is built in. It should instead say the session starts even without USB devices on the machine. The assertion itself, that the session is started, stays as it is.

For RescanDevices, I could drop the size check altogether, but then the case would only show the call does not crash. A stable check is to read the devices before and after the rescan and require the same count. The bus does not change during the test, so the count should match whatever hardware is present. A device plugged in mid-run could break this, and I accept that risk. GetDevices already compares against the observer's registry, and its vector starts pre-filled. I'll add a note there that GetDevices replaces what the vector held, since equal sizes depend on that.